When answers recorded on several machines come together, the memory each entry ends up with depends on the order the answers reached this store. The same set of answers should give the same memory on every machine, whatever order they arrived in. The memory of a single entry should also be derivable again from its answers.

Today RederiveMemory reads every graded answer (grade 1 to 4) ordered by id and folds them through AfterAnswer. The id is only local insertion order, so an answer merged in from another machine counts as the newest even when its time is earlier. Two machines holding the same answers can then end up with different memory. I want the order to be time first, then the recording machine (origin), then its sequence, with id as the last tiebreak. That order is the same everywhere. I'll note this rule in the header, next to RederiveMemory.

Re-deriving the whole store for each merged answer is too heavy, so I'm adding ReplayEntryMemory for one entry and direction. It reads that entry's few answers and sorts them in memory with the same tuple. An entry left with no graded answers has its memory row deleted, not left stale. UpdateMemory should call it whenever another graded answer for the entry has a time at or after the new one. Tests should check that answers inserted out of order give the same memory as answers inserted in order, that ties on time are broken by origin and then seq, and that an entry with no graded answers ends up with no memory row.